Today a single user action on the plan editing screen sends the "state changed" notice several times: once for each step of a compound operation such as showing a plan or changing the contract, segmentation, price or link. The screen should refresh once per action, after everything has settled. This avoids redundant work and flicker, and keeps moving between plans fast on large databases.

Right now TEdicaoPlano emits estadoMudou directly at the end of Abre, AtualizaDados, AjusteContrato, AjusteSegmentacao, aposAjustes and the tab rules. Compound operations chain these steps. For example, exibe calls AtualizaDados, AjusteContrato and AjusteSegmentacao, and ContratoAlterado calls AjusteContrato, aposAjustes and AjustaAbas. Each step notifies on its own, so the view resynchronizes repeatedly with half-finished state. I could try to strip the emits out of the individual steps, but then standalone callers would get no notice. Instead I'll route every notice through a single avisa() and add a small RAII guard, Lote, that bumps a counter. While the counter is above zero, avisa only sets m_avisoPendente. When the outermost guard is destroyed, it emits once if something was pending.

Nesting falls out naturally. exibe and the handlers can call each other and only the outermost guard fires. If nothing notified during a batch, nothing is emitted. I'll wrap exibe, ContratoAlterado, AbrangenciaAlterada, SegmentacaoAlterada, ClicaPreco and ClicaVinculo in guards. A test should count estadoMudou emissions and expect exactly one per compound action, one for a lone AtualizaDados, and zero when a batch never notifies.